When a file is opened or saved under a new name, the window caption only changes after the recent-files list and folder setting are written to the settings store. On a slow disk this leaves the old name showing for a noticeable while. The caption should update at once.

Right now FileActions::named sets current_ to the absolute, cleaned path. It then updates settings_.PolygonFolder and settings_.RecentFiles, and calls files::storeRecentFiles against services_.settings. After that it rebuilds the recent menu with fillRecentMenu. Only at the very end does it emit fileNamed(path). The store call writes to disk, so anything connected to fileNamed, presumably the caption, waits on that I/O. The fix is to emit fileNamed right after current_ is set, with a comment explaining the order. I could move the store to a background thread or debounce it, but that adds concurrency to a settings object for a cosmetic gain. Reordering is enough.

The argument stays the original path rather than current_, so listeners get exactly what they got before, only earlier. I should check that no slot on fileNamed reads PolygonFolder, RecentFiles, or the recent menu and expects them to be updated already, because now they won't be. A test should confirm that fileNamed still fires exactly once with the given path. It should also check that the recent list and folder setting end up stored and that the menu is still refilled.